The software 80-bit extended type pulls in Boost.Multiprecision's cpp_bin_float, and with it a heavy header chain that includes <iostream>. To keep libstdc++'s stream start-up out of every file, the header defines the library's reserved include-guard macro _GLIBCXX_IOSTREAM by hand. That is fragile, depends on libstdc++ internals, and slows every compile. We want the software extended type (64-bit significand, x87 exponent range, round-to-nearest-even after every operation) to no longer depend on Boost. NaN, infinity, sign and conversion to double must behave exactly as they do now.

Right now this header includes <istream> and <ostream> itself. Under libstdc++, when <iostream> has not already been seen, it defines _GLIBCXX_IOSTREAM so that Boost's cpp_int.hpp cannot bring in the standard streams' start-up, then undefines it again. After that it aliases SoftwareExtended to a boost::multiprecision::number over cpp_bin_float<64, digit_base_2, void, int16_t, -16382, 16383> with expression templates off. The free helpers ToDouble, IsNaN, IsInf and SignBit forward to Boost's convert_to<double>, isnan, isinf and signbit. Poking a reserved identifier to suppress a standard header is exactly the kind of workaround that breaks silently when the library changes. It also does nothing for compile cost, because the whole multiprecision machinery is still parsed. We only ever need one fixed format, so a general arbitrary-precision library is more than this needs.

I plan to move the type into its own header, software_extended.h, as a purpose-built class with member queries ToDouble, IsNaN, IsInf and SignBit. This header then keeps only thin overloads that mirror the long double ones. Keeping the free-function overload set means callers that dispatch on Extended, whether that is long double or SoftwareExtended, stay unchanged. I still need to check whether any other code uses Boost operations on SoftwareExtended directly, such as arithmetic or stream output, since those would have to be supported by the new class or rewritten. The build's Boost dependency can probably be dropped if nothing else uses it.

The rounding is where this can go wrong: ties to even at 64 bits after every operation, gradual underflow down to the -16382 exponent floor, overflow to infinity past 16383, and signed zeros. ToDouble also rounds a second time, from 64 to 53 bits, and has to get ties and subnormal results right. Tests should compare the class against hardware long double wherever LDBL_MANT_DIG is 64, across random and boundary operands. They should also pin NaN, infinity and negative-zero behaviour of the four query functions, and exact ToDouble results for halfway cases.